The inspector page can only replay a delivery exactly as it was stored. Users want to change a delivery's method, target, headers or body before sending it again. They also want to see the real values of headers that the page shows masked, for the one delivery they choose. Both requests must pass the same gate as a replay: a POST with the inspector key, from the page's own origin, with a JSON body. An edited request can carry a large body, so it needs its own size limit. An edit that is over that limit must be turned away before its body is read.

Right now the server answers `/replay` only after several checks. The request must carry the inspector key and come from the page's own origin. It must be a POST with a JSON content type, and its body must fit within `max_request_body`, which is 16 KiB by default. `ReplayNeedsASameOriginJsonPost` covers these checks. The session side now gains two hooks. `edit_replay` takes a parsed `EditRequest` and answers with a status and a JSON object. `reveal` returns the masked headers' real values, or an Error when the id is unknown. The server still needs routes for both, `/replay/edited` and `/reveal`, and this test file needs cases that hold those routes to the same gate.

The body limit is the part that needs a decision. A replay request is a few dozen bytes, but an edited request carries the whole delivery body, JSON-escaped. Raising `max_request_body` would loosen every endpoint just to suit this one. The `Limits` struct now has a separate `max_edit_body`, so I use it only for `/replay/edited`. The other routes keep their small limit. When the announced Content-Length is over the limit, the server answers 400 with a JSON error that gives the limit in bytes. It does not read the body and it closes the connection, because the unread bytes would otherwise be taken for the next request.

The hooks answer in a different way from replay. `edit_replay` passes a status and JSON straight to `done`: 404 for an unknown id, 400 for an edit that cannot be sent, 200 with the sent request and its outcome. The server should pass these through unchanged rather than map a Result. `reveal` is synchronous. The server maps its Error to a 404 with a JSON error body and its value to 200. A body that does not have the expected shape should get a 400 with a JSON error that spells out the expected fields, and it should never reach the hook. The parsing probably belongs next to `EditRequest` in its header, and that still needs a look.

In the fixture, `edit_replay` records "id body-size" in `edited_`. It answers an unknown id at once, inside the call, and posts a success to the loop to answer later. This exercises both a synchronous and a deferred `done`. `reveal` returns a fixed Authorization header, or an Error for `r_unknown`. `edited_` is touched only on the loop, like `replayed_`.

The new test sets `max_edit_body` to 64 KiB. It walks a table of cases. An edit without the key and an edit from another origin both get 403. An edit sent as text/plain gets 415, with the same wording that replay uses. A GET gets 405, and an edit of the wrong shape gets 400. An unknown id gets 404. An edit with a 40 KiB body gets 200, and that body is larger than the default `max_request_body`, which shows the separate limit is the one applied. The reveal cases repeat the 415, 405, 403 and 404 checks and end with a successful reveal.

After the table, `edited_` must hold exactly "r_unknown 1" and "r_1 40960". That pins down that refused requests never reach the session. A raw client then announces 65537 bytes, which is one byte over the 64 KiB limit. It must get a 400 with the message "the edited request is larger than 65536 bytes" and see the connection closed, and `edited_` must still have two entries. Other routes should keep their old limit, and I should check that the existing tests still hold it.